The mesh processor tests have drifted beyond their subject. Alongside tesselation, smoothing-angle normals and morph targets, the file also exercises the render stream at the end of the chain through a recording render machine. It carries an extra per-triangle assertion in the normals test that the test's name doesn't cover, and it builds polygon files with printf-style formatting. I want this file to test only the processors, with a header comment saying so, and a plainer helper for polygon files. That way a failure here points at a processor and not at the render layer.

Right now this test file pulls in the product mesh and a recording render machine. Its last test builds a binary file with 70001 vertices and one triangle whose indices reach 70000. It checks that the product mesh switches to wide indices and that the fifth logged call is a particular createIndexStream. It then checks the message "Invalid vertex property uv" for a badly named extra property. None of that is about a processor. It tests how the tail of a chain is handed to a render machine. So a stream change can break this file even when tesselation, normals and morphs are fine. I'll take the test and both includes out, and trim the opening comment so it no longer promises the streams. Whether those two behaviours are covered beside the other product-mesh tests still needs a look. I don't want them simply dropped.

In the smoothing-angle test, after the per-vertex normal checks, there is a loop that runs only when the case yields 24 vertices. It walks 12 triangles and asserts that each triangle's three corners share the same last vertex component. That ties the test to a particular face ordering and vertex layout of the output, not to the claim in the test's name. The per-vertex normal expectations already pin down where vertices split, so I'll drop the loop and leave the smoothing checks as they are.

The polygonFile helper formats each point with snprintf into a fixed buffer and ends every polygon line with a newline. The shared helper header no longer offers the snprintf-based pieces: header is built from std::to_string there now and cstdio is gone. So I'll match that style. Coordinates are written with std::to_string followed by a space, and each polygon starts with a newline before its count. That puts all coordinates on one line and leaves no trailing newline after the last polygon. This relies on the text reader treating spaces and newlines alike and accepting the end of data without a final newline. The R3D text reader probably does, but I'll confirm it before leaning on it.

One edge matters here. std::to_string on a float prints six decimal places, not the nine significant digits of %.9g. That is fine for the simple cube and polygon coordinates these tests use. A point with more precision than that, or a tiny value, would be written rounded, so future cases should keep to short decimals. The header call also changes from static_cast<int> to a functional int cast, which behaves the same.

The remaining tests should still pass unchanged with the new helper: the polygon splits, the normals with their tolerance of 1e-6, and the morph weights. Those are what this file should pin down. They show that polygon files written this way still parse into the same triangles, and that moving between smoothing angles still yields the vertex counts and normals each case expects.